The retuning writer's chunk-by-chunk test leaves three boundary cases unpinned. A file that is nothing but a bare RIFF header should be written back unchanged. An adtl sub-chunk whose header ends exactly at its list's end, with none of its body inside, should be kept at the size it actually has, which is zero. The RIFF size limit must count the pad byte that follows an odd-length data chunk, so that such a file is refused rather than written with a wrapped size. Each of these edges decides output bytes and belongs in the test.

The EachChunkKind table runs the writer over many crafted inputs. Each row gives a name, the input image, the expected output (empty meaning "not compared"), the exit code and options, and sometimes a factor and a limit. Whenever the exit code is 0, the output must pass fuzzing::CheckRetunedFile. Everything printed goes into one transcript, which is held by a single digest. The table already covers sub-chunks cut by their list's end, with LtxtCutOff at six and five bytes of body. It also has a row where a RIFF size of 2^32 − 1 just fits, after which the sink fails.

Three edges sit next to those rows and are not covered, so each one needs a look in the writer. The first is a header ending its list with an empty body. Here LtxtCutOff(20, {}) should come out as LtxtCutOff(0, {}), so a zero-length remainder is kept as a real sub-chunk rather than dropped like a too-short tail. The second is a WaveBuilder image with no chunks at all. It should be copied exactly, exit 0 under quiet options, and still satisfy the checker. The third is the size limit. If the overflow check adds up chunk sizes but forgets the pad byte after an odd-sized data chunk, the RIFF size can pass 2^32 − 1 by one and wrap.

For that last case I use a 24-bit mono source with 11 frames, which gives a data chunk of 33 bytes, an odd length. I pick a dummy_loop_length near the point where the total lands on the limit without the pad byte and passes it with the pad. The row expects exit 99, with no output compared. Exit 99 alone does not separate "refused" from "sink failed", because the fitting row above it also ends with 99. The printed message is what tells them apart, and it is captured through the transcript digest. I keep the same 1.0 factor and the 900 limit as the neighbouring row so the two stay comparable.

Any writer fixes these rows need belong to the writer itself. In the test, the only other change is the transcript digest, which moves to the new value because three more rows now print output. The test should pin down the exact bytes for the bare header and the zero-body sub-chunk, and the refusal for the padded overflow.